The menu key and Shift+F10 do nothing today: a control's context menu opens only on a right click. Keyboard users should get the nearest PopupMenu, opened at the focused control. A control's OnKeyDown handler that takes the key must still be able to suppress the menu.

Right now UiInput hands the key to the target through Perform with WM_KEYDOWN or WM_SYSKEYDOWN and then synthesizes characters. Nothing ever turns VK_APPS or Shift+F10 into WM_CONTEXTMENU. To honour a handler that zeroes the key, I need to see the key value after dispatch. So I build a TMessage and pass it through the target's WindowProc when it has one, falling back to Perform otherwise. Afterwards I check km.WParam. I only fire the menu for VK_APPS with no Shift, Alt or Ctrl, or for VK_F10 with exactly Shift. That way F10 alone and Ctrl+menu stay inert. I also require that KeyTarget(form) still be the target, in case a handler moved the focus. The request carries (-1, -1) as its point.

On the control side, WM_CONTEXTMENU has to map (-1, -1) to the focused control's client origin and pass that point on to its parents. The old handler hook is replaced by a menus-side PopupContextMenu that honours AutoPopup. The tests should cover the menu key, Shift+F10, the negative key cases and a swallowed key. They should also check that the keyboard menu opens at the focused field's origin.